The core interaction layer has two classes that both answer nothing: SilentInteraction, and a ScriptedInteraction with no scripted answers. The command-line front end also repeats "decline this question" stubs for input and color prompts. On top of that, every CLI option parser copies the same "needs a value" check. Fold these duplicates together so the behaviour is defined once and stays consistent.

SilentInteraction drops messages and returns false or nullopt for every question. ScriptedInteraction with an empty script probably does the same, since it falls back through TakeFront. The one difference I can see is that ScriptedInteraction records messages in its messages vector instead of dropping them. For batch loading, the fuzzers and the test helper Silent(), that should not matter, though the memory growth in long runs is worth a glance.

So I am deleting SilentInteraction and having those callers construct a ScriptedInteraction. CommandLineInteraction will derive from ScriptedInteraction too. Its InputQuery and ChooseColor then come from the base, and I should confirm the base declines both when nothing is scripted. ShowMessage, Confirm, PasswordQuery and ChooseIconColors stay overridden.

The repeated value lambdas in ParseStamp, ParseConversionOption, ParseConvert and BatchCommand will call one shared OptionValue(args, i), declared next to ParseInt. It throws UsageError "<option> needs a value" when i + 1 reaches args.size(), and otherwise advances i. The message must keep naming args[i] before the increment.

Tests should check three things: a trailing option without a value gives exactly that message, a present value is returned and i moves on by one, and the CLI still declines input and color prompts.